The entries screen ("Accessi") has a screenshot test only for its opening state. Nothing records what a clerk sees after choosing a date range on the picker, and nothing covers the desk's two screen sizes, 1366×768 and 1920×1080. A regression could slip through unnoticed: wrong range text, the list not coming back, or a layout that breaks at one size. I want a test that picks two days on the calendar and waits for the list to return. It should check the picker's text and save a picture at each desk size, in both themes.

Today the entries screen has a theme-parameterised picture test of the demo data at its default state. The calendar path is not exercised through real clicks. No picture exists at either desk resolution. Other screens now get pictures at 1920×1080, for example the backup dialog, the refused checkout and the course sheet, so this screen should follow. Since the entries list is where the desk spends most of its time, I also want the smaller 1366 laptop size. So I parameterise over QSize, not over theme. The test name is built from width and height, so both sizes stay distinct. I leave the themes to saveScreenshot, which by the comment covers both.

The test uses the desk kit and a fixed clock of 15 May 2024, 19:30, with the demo seed. It first waits until the screen leaves the loading state. Then it clicks the picker, settles, and asserts that the calendar is open. To pick days I ask the calendar for dayRect of 13 May and 15 May. The child under each rect's centre is what really takes the mouse, so I click that child at the point mapped from the calendar. Clicking the calendar itself might not reach the grid. After each click I settle, and after both I wait again for loading to finish, because the range change probably starts a fresh fetch. I assert the final state is list, not empty or error.

The picker paints its range text itself, so the picture's text checks cannot find it. Instead I pin displayText to "13/05/2024 - 15/05/2024" with an explicit expectation. The picture checks only ask for the title "Accessi", the screen's countText, and "Esporta Accessi". Those are the labels that must stay readable at both sizes. The file name carries the width, so the two pictures do not overwrite each other.